When a cap model's balance check of a settled state stops the run, it can only answer yes or no. The step iteration then has to read the run status word afterwards to notice that the run has ended. Line-search trials work the same way: a trial that ends the run looks like an ordinary failed trial until that word is checked. Every other model call already reports "ended" as its outcome. The balance check should report it the same way, so that a run ending in plain Newton, in the fallback, or in a search trial reliably ends the step and takes nothing from it.

Today `balancedAt` returns a bool, and the iteration fills the gap by polling `ISTAT`. In `newtonIteration`, a settled step returns Done when the traits are `pod` or the state balances; otherwise a nonzero `ISTAT` gives Ended. `searchIteration` checks `ISTAT` after the full-step attempt, and `lineStep` checks it after `searchAlong`. `fullStep` folds the check into `settled && model.balancedAt(Un)`, so a balance check that ended the run comes back as Continue. Only the later `ISTAT` poll catches it. The model knows when it sets `ISTAT`, and `residual`, `newtonState` and `searchTangent` already say so through `StepOutcome`. So I want `balancedAt` to return Done, Failed or Ended too, and the iteration to act on that value instead of a side channel.

In `newtonIteration` I take Done for `pod` and otherwise the model's answer, and map anything but Failed through `next()`. Failed still marks `p.best.settled` and returns Exhausted. In `fullStep` a step that has not settled is not judged at all, so it counts as Failed without calling the model. An Ended answer returns Ended before the accepted `residual` runs, so nothing of that state is taken. I leave the `p.best.settled` update where it is. In `lineStep` the trial lambda still has to hand `searchAlong` a bool, so I record an Ended trial in a local flag and return Ended once the search is back. The search probably keeps trying a little after that trial answers false, but its result is thrown away. With the outcomes carried explicitly, the stray `ISTAT` check in `searchIteration` before the search limit goes away.

The models change with it. `PlaneCap` and `SpaceCap` can wrap their combined "pile row ok and balanced" result with `evaluated(..., ISTAT)`, which presumably turns a set `ISTAT` into Ended. The `CapModel` comment should say what each of the three answers means. The test double `Springs` needs the new signature. Any other `CapModel` subclasses still need a look so they return the enum.

The test should make the model end the run at chosen points. Ending it in the balance check, from a start where plain Newton settles, covers the Newton path. Ending it in the balance check from a far start covers the fallback's full step. Ending it in a line-search `Trial` residual covers the search. Each case should expect `run` to return Ended and `ISTAT` to be 1. Fixture setup like `TOLCAP` and `MAXITC` is needed so the steps actually settle and reach those points.